Running the dump command on a package or a packed game prints only the package's own description. The story stored inside it stays hidden, even though the same command shows a loose novel file in full. Users want that dump to also describe the embedded novel, so they can inspect a game's story without unpacking it first.

Today RunDump sends the Package and Game kinds to DumpPackage and returns whatever it returns. Nothing reads the novel entry. LoadNovelFile is also learning to open a package when the bytes lack the novel magic, plain or scrambled. It then finds the entry by kNovelEntryName and reads it, and it marks the result as coming from a package. So I can reuse LoadNovelFile and DescribeNovel instead of writing a second path through PackageSource here. I'll add a small DumpPackagedNovel helper that loads the path, prints a blank line, the entry name and a colon, and then the description. If loading fails, it reports the error through Fail.

The novel part should run only after the package description succeeds. I'll chain the two with a ternary, so a failing package dump still returns 1 and skips the story. Edge cases are a package with no novel entry and an entry that won't parse; both come back as LoadNovelFile errors that name the package. A test should cover a packed game whose dump contains the package listing followed by the entry-name heading and story details. It should also cover a package without a novel, which should fail with the "holds no" message.